The interior scan in ScanInterior is meant to keep its sliding 3×3 window in SSE registers, but its small per-pixel helper lambdas (the mask loader, the masked put, the per-pixel step and the window-advance helper) are not reliably inlined by the compiler. When they become real calls, the window state is spilled to memory and reloaded on every pixel. This slows down the hottest loop of the scan. The helpers should always be folded into the loop on GCC and compatible compilers, and other compilers should still build the code unchanged.

ScanInterior builds a 3×3 window as __m128 rows held in tRow. It uses lambdas for its inner work. mask loads a precomputed bit mask from the aligned bits table. put blends a broadcast value into a register under a mask. step handles pixel x and then slides the window one column right through the nested next lambda, which shifts the row right by four bytes and shuffles in the new source float. The design relies on all of this staying in registers. Lambdas are only inlining candidates, though. step in particular is fairly large and is called per pixel. If the compiler decides to emit it as a call, tRow passed by reference and the __m128 arguments go through memory, and the per-pixel cost rises a lot.

I'll define a local macro near the top of the anonymous namespace. It expands to __attribute__((always_inline)) when __GNUC__ is defined and to nothing otherwise. I'll attach it to the lambdas after the parameter list, where GCC and Clang accept attributes on a lambda's call operator. A short comment will say why it exists. Turning up optimization flags or reorganising the code into plain functions would be more intrusive. The attribute is a targeted hint that keeps the lambda structure and captures as they are. On other compilers the macro is empty, so behaviour there stays the same: still correct, just without the guarantee. The tRow-initialising lambda is not marked here. That is probably fine since it runs once per row, but it is worth a look.

The arithmetic does not change, so the existing ScanInterior output tests should pass bit for bit. Any check should be a performance or codegen one, confirming that no call to step or next remains in the optimized loop. A regression test on results for a few Move values and odd widths still guards against accidental semantic changes.